Several lines in the benchmark helper code run well past the column width that the rest of the project keeps. Examples are the marker-asset loading loop in benchAssets, the camera setup check in benchFrame, and the per-marker pose call. The neighbouring benchmark and test sources have the same problem. Reformat these to the project's line-length style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In benchAssets, the loop over the four shipped markers builds a base path from TARLIM_SOURCE_DIR and kBenchMarkers, then tests synthPngRead and patternLoad in one long condition. In benchFrame, the synthCameraMake call and its comparison against zero sit on a single long line. The synthPoseMake call for each marker also passes all its arguments on one line. All of these exceed the wrap width that the other sources appear to follow. The wrapping in the sibling files suggests a width of about 100 columns. There is no bug here, only formatting drift.

I am going to wrap the lines the way clang-format would, rather than hand-tune them or restructure the expressions. That means breaking after the assignment operator for the base string and splitting the `||` condition at the operator. The synthCameraMake check gets odd-looking output, with the `< 0` comparison wrapped and the return on its own line. Pulling it into a named local would read better. But that is a logic change, however small, and I want the formatter's output to be reproducible so a later format run leaves the file untouched. Continuation arguments for synthPoseMake align under the opening parenthesis.

The same pass is needed in the render benchmark, the shipped-marker test helpers and the plain labeller. There, single-line compound statements and one-line struct definitions also get split. Nothing semantic changes, so the check is that everything builds and the existing benchmarks and tests behave as before. Running the formatter in check mode should then report no differences.